When a test that checks spoken Russian text fails, the failure report is hard to read. The expected and actual strings are Cyrillic words such as "восемь секунд", and the stock comparison does not show plainly where the two differ. The number-word tests, and the other tests that compare visible or spoken text, should report text mismatches in a form a person can read and compare at a glance, so failures can be diagnosed without decoding output.

The number-word tests (degrees, clockUnits, noNumberIsNotSaid and everyShownNumberIsSaidInWords) compare the result of SpokenQuantity against expected QStrings with plain QCOMPARE. These strings are Russian words, and for QString QCOMPARE's failure message probably escapes or flattens non-ASCII characters. With long, similar phrases it then gives no clear sign of which word or ending differs. The other test files that compare spoken names, captions and results share the same problem. So I want one shared text comparison in the test support code, included through its own header, instead of patching messages test by test. Wrapping each call in QVERIFY2 with a hand-built message would repeat the same formatting everywhere and drift over time.

In this file the change is mechanical. I include the support header and swap each string QCOMPARE for the text comparison. I leave the QVERIFY2 checks alone: one checks that NumberText round-trips, the other checks a pattern match on words only. The empty-string cases matter. noNumberIsNotSaid and the NaN branch compare against QString(), so the helper has to treat an empty result as equal to QString() and still report clearly when something non-empty comes back. It must also work inside the loop in everyShownNumberIsSaidInWords and then let the loop continue. It is worth checking that a deliberate mismatch prints both Cyrillic strings readably.